Every flush of a dirty document rewrites its file, even when the content is exactly what the file already holds. Setting a value to what it already was, or changing something and then changing it back, marks the document dirty, and the next flush writes the whole file again. This causes needless disk writes, changes to file timestamps, and churn for anything watching the file. A flush should skip the write whenever the document's content matches what is known to be in the file. Real changes must still be written, and the existing handling of files that are not plain files must stay as it is.

Right now `FlushDocument` looks only at `state.dirty`. If the flag is set, it checks `PlainOrMissing` and, when that fails, moves the file aside. It then calls `node->Flush()` and clears the flag if the flush succeeds. Nothing compares the content being written with what the file already holds, so any dirtying write costs a full rewrite. The flag records that a write happened, not that the content differs.

I want the document state to remember what the file holds and compare against it at flush time. Comparing against the file's bytes would mean reproducing the serializer's output, which I don't want to depend on. Catching no-op writes in each setter would mean touching every mutating call, and it would still miss a change followed by a revert. So I will build a canonical text of the whole tree by walking it through `IStorage`. That text holds each node name, each value's name, type and payload, the child count, and the children in order, with control bytes as separators. Equal texts mean equal files. The state then holds a reference to the root (`root`) and an optional copy of the last known file text (`written`).

Rendering has to be able to fail, and failure must mean "write as before". If any getter fails, if a child can't be opened, if nesting goes deeper than 256, or if a value type falls outside empty, string, wide string and the range from `vt::kBool` to `vt::kDateTime`, the signature comes back empty and the flush goes ahead. Scalar types in that range are rendered from the raw `u64` bits. I should check that every type in that range really stores its payload there.

The skip also requires that `lstat` finds a regular file at the path. If the file was deleted, or replaced by a symlink or something else, the normal path runs. That keeps the move-aside handling and recreates the file. When the skip applies, I clear `dirty` and return `sOk`. After a successful real flush, I store the signature I just computed as `written`, so later flushes with no changes are skipped too.

When a document is opened, I set `m_state->root`. If the file exists and is non-empty, I record its signature as `written`, because content read from the file is what the file holds. A new document, or an empty file, starts with nothing recorded, so its first flush always writes. The open path has to return early on failure before it touches `m_state->root`, so that a storage that failed to open is never recorded. Opening uses `stat` while flush uses `lstat`. That is acceptable, since the flush-time check is the one that guards the skip.

Tests should cover these cases. Open an existing file, write the same value again, flush, and confirm the file was not rewritten (same inode and modification time). Change a value and revert it, and confirm there is no write. Make a real change and confirm it is written, and that a second flush with no changes writes nothing. Replace the file with a symlink after opening and confirm the usual move-aside path runs. Delete the file and confirm a flush recreates it. Confirm that a document containing a value of an unrendered type is always written. Confirm that a freshly created document with no file is written on its first flush.